When an axis is given its own colours for the line, ticks, labels and name, the axis drawing switches to each of those colours and back even for elements that are switched off. With no ticks, no labels or no (or a blank) name, the plot output still gets pairs of colour changes around nothing. Only the axis line already avoids this. An element that draws nothing should leave the colour untouched, so the output holds only the colour changes that belong to something actually drawn. Tests comparing plot output then stay clean.

In daxis each element goes through in_colour, which calls setclr(c) before the draw and setclr(saved) after it whenever the element's colour is not -1. The axis line is the only element wrapped in an outer check on f.line, so it skips the colour switch when it is off. Ticks, labels and name always pay the switch. That holds even when f.ticks is not positive, when f.label_type is 0, or when name is null or trims to nothing. Each of those leaves a redundant pair of colour records in the output with no strokes between them. Comparisons built on the metafile, such as the new label tests that read vectors back from GKSKOR, probably see these as noise.

I want the condition in one place rather than an if around every call. So in_colour takes a leading bool saying whether the element draws anything, and only switches colour when that flag is true and c is not -1. Each caller passes its own condition: f.line != 0, f.ticks > 0, f.label_type != 0, and name && trmlen(name) > 0. The name check must test for null before calling trmlen. For the line I drop the outer if and keep the guard inside the lambda. That way all four elements read the same and the draw still does nothing when the flag is false. The ticks and labels lambdas still run when their flag is false, because refused and extent come from their results. Only the colour handling changes around them. I am assuming markx and labelx draw nothing for those settings, and that still needs a look.

A test should set distinct colours for all four elements, turn off ticks, labels and name in turn, and check that the output has no colour change for the missing element. It should also check that a drawn element still switches to its colour and back to the saved one.